Several answer-key page builders each carry their own copy of the same small pieces of logic. This one has its own helpers for multiplying, adding and subtracting fractions. It also works out for itself how far an answer may run in each column before it hits the column separator or the page edge. A sibling builder repeats that width calculation word for word. Copies like these drift apart, and a fix in one page type silently misses the others. The wanted outcome is that these keys keep producing exactly the same answers and line ends, but from one shared definition that the other page types also use.

Right now this builder defines `times`, `plus` and `minus` locally, and each one reduces its result through `key::reduced`. `minus` is just `plus` with the second numerator negated. `amountIn`, the half-of-a-quantity case, the running total of the addition/subtraction exercise and the split into whole larger units plus a smaller-unit remainder all go through these helpers. `buildKeyPage` computes `limits[2]`. The left limit is the separator's centre x minus 5 when the separator is visible, and otherwise the page right. The page right is `printableWidth() - 4`. The other line-page builder has the identical block, and the comparison/operation builder has its own `less` equivalent for fractions. So I want arithmetic and comparison on `key::Fraction` to live with the type, and the line-page limit to live with the line-page geometry code next to `setLeftColumnWide`.

For the arithmetic I'll use plain operators on the fraction type and keep an explicit `key::reduced` around each final expression. I don't want to assume the operators reduce, and the old helpers always handed back reduced values. One difference: in the remainder case the old code reduced `wholes * per` before subtracting. Now reduction happens once, at the end. The value is identical, only the intermediates can be a little larger in qint64, and for the unit ratios here that shouldn't matter. The negative-total check and the `wholes` integer division stay as they are.

For the limits, a shared function taking the page and a column index reproduces the old rule. Column 0 gets separator centre minus 5 when the separator is visible. Every other case gets printable width minus 4. I'm choosing that over keeping a local array with a shared constant because the separator's visibility and position belong to the page, not to each builder. The builder that loops over columns calls it per column. Here I can just fill both array slots from it.

Tests should pin the limit for both right-edge geometries, with the separator shown and hidden, for each column. They should also assert that the limit is always inside the printable width. The existing answer tests for these exercises should keep passing unchanged, which confirms that moving the fraction arithmetic changed no answer text.